The address dialogs, along with the group chooser, password prompt, settings dialog and new-group form, show errors, questions and choosers through global helpers. That makes them hard to test and ties them to real message boxes. Each form that talks to the user should be handed the dialog service its owner uses. Tests could then supply a fake, and nothing global would be reached.

Right now TFormBaseIE takes only the TIE store and a parent. When the address is blank, ValidateUrl calls ShowError with just the message. edtGroupButClick calls ChooseGroup with just the connection, index and name, and imgOpenClick calls OpenUrl with just the text. All three reach some implicit, global way of asking the user. I'll hold a TUserDialogs reference next to FStore, take it in the constructor, and pass it to each of these calls. A reference rather than a pointer fits, because the dialogs must outlive the form, just as the store does. A setter is the other option, but it would leave a window where the form has no dialogs.

The ripple is wide. TFormAddIE and TFormModIE have to forward the dialogs to the base. ShowAddAddress and ShowModifyAddress need the extra parameter, and TWebAddrPage should keep its own FDialogs and pass it down, including to TCardTree. TFormPass, TFormConfig and TFormAddType get the same treatment, as do AskPassword and ShowConfigDialog, and the header needs a forward declaration. A test should build the form with a recording fake. It should confirm that validating a blank address reports the "网址不能为空！" error through the fake and returns false, and that an address with text validates without any dialog.